Several test files each carry their own copy of a helper that builds a silent 16-bit mono WAV. The copies differ only in length and parameter types, and keeping them all in step is tedious and error-prone. The tests should instead share one silent-WAV builder that takes a duration in seconds.

This sample-list test builds its fixture sounds with a local TinyWav(). It emits a RIFF header for PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits, followed by 22050 zero samples, so each file is one second of silence. The sound test, the ambient test and the mission test each keep a near-identical builder. The mission one takes int seconds, the ambient one double seconds, and the sound-test one hard-codes 2205 samples. The common form is a function of seconds, and the ambient test needs fractional values such as 0.05, so a shared testing_support::SilentWav taking double seconds, in its own header, covers every caller.

Here I drop TinyWav, include the shared header, and call SilentWav(1), which keeps the one-second length the four sample files had. The sound test's 2205 samples become SilentWav(0.1). The mission test's int arguments convert to double without trouble. The shared helper should truncate samples the same way the ambient copy did, so fractional durations produce the same sizes. I should also make sure the header is on the include path for each test directory. No behaviour should change, so the existing tests passing unchanged is the check that matters.